A durable write now ends by deleting the rollback record once the data and index files are synced. I want the record file kept in the database directory and marked done in place instead. Other processes may then notice that a change has ended and that their index bytes are stale. The durable-write ordering test still expects the file to be deleted and needs updating. It must keep the guarantee of at most four syncs, in the right order.

Today the ordering test takes the first unlink of "rollback" as the moment the record goes. It then checks that every data (d.fdb) and index (d.fti) write at an offset below the file's size falls between the record's sync and that point. Once the engine keeps the file and marks it done with a write, there is no unlink. So record_gone would point at nothing useful and the test would stop pinning the order. Directory listings in the process tests will also show "rollback" after delete and optimise runs. Those expectations change alongside this one.

In the test I keep record_synced as the first sync of "rollback". I define record_gone as the first write to "rollback" after that sync, since the record's own bytes are written before it is synced. If no such write appears, record_gone defaults to events.size(), so the ordering checks still hold up to the end. I add an explicit expectation that "rollback" is never unlinked. A later regression back to deletion then fails loudly instead of silently weakening the order check. The sync count bound of at most four stays, and the comment now says "marked done" rather than "goes".